The single-instance socket is created in the shared temporary folder under a fixed key. Two users on one machine, or a test run with its own home beside a developer's open copy, can end up finding each other's running copy through it. Each session's copy should be found only by launches in that same session. The socket should live in the session's runtime folder, so that separate runtime folders never see each other's copy even when they share a temporary folder. The tests should pin this down, including the stale-socket case.

Right now the stale-socket test builds its path by hand from QDir::tempPath() plus the key, which tells me SingleInstance binds its listening socket in the temporary folder. Anything that shares that folder also shares the socket. That includes another user whose TMPDIR is the default, or the program tests when they forget to override TMPDIR. The program tests already set XDG_RUNTIME_DIR to a private "run" folder, and they would now rely on that folder rather than on TMPDIR.

I want the socket placed in XDG_RUNTIME_DIR when it is set. The location should be exposed as a static SingleInstance::socketPath(key), so tests ask for it instead of duplicating the rule. The path has to be computed when it is used, not cached at startup, because the new test changes the environment variable between claims and expects each claim to follow it. I still need to decide the fallback when the runtime folder is unset; the temporary folder is probably the right one. A stale socket left by a crash must still be detected and replaced at the new location, so the existing test gets switched over to socketPath.

The new test saves XDG_RUNTIME_DIR and restores it with a scope guard, then makes two QTemporaryDirs. Claiming under the first should put the socket exactly at that directory's file path for the key and leave nothing at the key's path in the temp folder. A claim made elsewhere under the second directory must succeed and must not raise activationRequested on the first copy. Switching back to the first directory, that same claim must fail and trigger exactly one activation. That pins down both isolation and normal hand-off. The program tests gain an "other-run" folder and an environment override on runToEnd, probably to check the same thing across real processes.